Saving settings loses per-channel values. When a feature depends on a selector, as Gain does on GainSelector, the saved file records only the value for whichever entry is selected at the time. After setting Red gain to 3 and Blue gain to 1.5 and then saving, loading the file restores only one of them. The saved file should hold the dependent values under every entry of the selector. Loading it should restore them all and leave the selector on the entry that was selected when the file was saved. The features JSON output should also say which features each selector governs.

Today SettingsFileText walks all features and keeps those that are read-write and readable. It stable-sorts them with a local rank lambda: names ending in Selector come first, then modes, autos, enables and PixelFormat, then everything else, and names starting with Offset come last. It writes one name=value line for each. A selector such as GainSelector is written once with its current entry, and Gain is written once with its current value. A file written this way captures only the gain for the entry selected at save time. Replaying it selects that entry and sets that single gain, so the other colours' gains are lost.

The feature info already carries a selected list with selectedCount, naming the features a selector governs. I use it to treat those features separately. For each writable enumeration that has selected features, I step through its entries. I set the selector to each entry in turn, read the writable dependents, and emit "Selector=entry" followed by their lines. At the end I set the selector back to the entry that was current and emit that entry as a final line. That last line matters in two ways: the file leaves the camera on the same entry it was saved on, and the saving process itself changes nothing visible. If an entry refuses to be set, I skip it. If no dependent is writable under an entry, I emit nothing for that entry.

Ordering needs care. Dependents such as Gain may be governed by modes like GainAuto. So the selector blocks go after the plain features ranked below 2 (selectors and modes) and before the rest. To do that I lift the rank lambda into a file-level Rank function and a SortByRank helper on names, so the plain list and each selector's dependents are ordered the same way. A Writable(name) helper through Describe is needed because writability is checked per entry; a dependent might only be writable under some entries. Features that are selectors, or are selected by one, are kept out of the plain list so they are not written twice.

An alternative would be to keep the single sorted list and insert extra lines around each selector. That loses the grouping by entry, and it would mean re-deriving which features belong to which selector in the middle of the sort. Building the blocks per selector is clearer. One side effect worth noting is that saving now writes to the camera temporarily. The restore at the end of SelectorLines handles that. If two selectors govern the same feature, it would be emitted under both, which is probably acceptable.

FeaturesJson should expose the selected list as "selects", so users and tests can see the relationship. The JSON should include it only when the count is non-zero, as with entries. The file needs std::set and std::none_of available; I still have to check the includes.

The test should set GainSelector=Red with Gain=3 and GainSelector=Blue with Gain=1.5, then save. Loading the file and reading back should give GainSelector=Blue and Gain=1.5. Loading it, selecting Red and reading Gain should give 3. A picture test that sets the Red gain should show more red and unchanged blue. That confirms the simulated camera really applies gain per channel, which is what makes the round trip meaningful.